When a window is centered on screen or placed in the bottom-right corner before it has ever been shown, it lands in the wrong spot. Before the native window exists, the frame isn't known, so the size used leaves out the title bar and borders. Placement should use the full outer size, frame included, even on the first call.

Right now centerOnScreen and placeBottomRight take the size from w->frameGeometry().size(). Both then compute the offset from the screen rect and the taskbar allowance px(kTaskBarTwips). For a top-level widget whose native window hasn't been created yet, frameGeometry probably comes back as just the client geometry, because the decorations aren't known until the window exists. The result is that a freshly built window is placed off by the frame: the bottom-right one overhangs its corner, and the centered one sits a little off center. I'll add a small helper that, for a window lacking Qt::WA_WState_Created, calls winId() to force the native window to be created, then returns frameGeometry().size(). Both placement functions will use it.

I'm limiting this to windows (isWindow()). Calling winId() on a child widget would turn it into a native child for no reason. Windows that are already created skip the call entirely. The minimized and maximized early returns stay as they are. Whether the frame really is reported right after winId(), before the window is shown, depends on the platform and still needs checking. A test should build a fresh top-level widget, place it without showing it, and check that its frame's right and bottom edges line up with the expected screen edges.